The SQL translation fuzz harness only checks that SQLite can prepare each translated statement. Nothing is ever executed, and the fixture tables are empty. Because of that, the custom like matching, the collation and ordering, and date handling registered by the Jet dialect are never exercised. Crashes or aborts in those paths go unnoticed. The harness should also run accepted statements against realistic data and leave the fixture unchanged between inputs.

Right now checkSqliteAccepts prepares the translated SQL. When preparation fails in the checked case, it prints the error and aborts. Otherwise it just finalizes the statement. The fixture() database gets the JetDialect installed and the account and catalogue schemas created, but no rows. The functions the dialect registers only run when a statement is stepped over actual rows, so the fuzzer never reaches them. I'll seed the conta table with a handful of rows that cover the awkward cases. These are accented Portuguese text in mixed case, a literal percent sign in a description, Greek text, a date with a time part, and a row of NULLs in descricao, receita and despesa. That last row hits the NULL handling in like and ordering.

Stepping arbitrary fuzz SQL can insert, update or delete, and that would make later inputs depend on earlier ones. So I'll run every step inside a SAVEPOINT and then roll it back and release it. I choose this over rebuilding the database per input because the fixture is a lazily built static handle and rebuilding it would be slow. I'll stop after 50 rows so a cross join or recursive query can't stall the fuzzer. The return code of sqlite3_step isn't checked, since runtime errors count as acceptable here. Only a crash counts as a finding. The else branch must also guard against a null stmt, because empty input prepares with no statement.